Test helpers for kolvane-convert need two things that are missing today. First, a test that wants to skip under AddressSanitizer has to repeat a nested preprocessor check inline. Second, every Convert run is fixed at latitude 35:30:00, so no test can try another latitude. Tests need an easy way to both ask whether the build uses AddressSanitizer and pick the latitude, without repeating boilerplate.

At present, RunningOutOfMemoryNamesTheMonthlyFileAndKeepsTheYearlyFile skips under AddressSanitizer with a nested #if block. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, each branch with its own GTEST_SKIP. Any other test that sets up a limit on the child would have to copy that block. I am moving the detection into the shared test header as a constexpr bool kAddressSanitizer, so the test shrinks to a single `if (kAddressSanitizer) GTEST_SKIP()`. The child is built the same way as the test binary, so it is also sanitized, which makes the parent's flag the right one to test. The nesting is still needed, because `__has_feature` may only appear inside a `defined` guard. Every branch must define the constant, so each of the two paths that do not detect AddressSanitizer gets an explicit `false` fallback.

ConvertArguments currently hard-codes "--lat", "35:30:00". I am adding a `latitude` parameter whose default is "35:30:00". That way every existing caller keeps producing the same arguments, and a new test can pass another value. The definition in the source file must match the new signature. The default belongs on the declaration only. Convert's own signature probably needs the same parameter passed through, and that still needs a look.